The script lint mode calls the POSIX `setenv` to force SDL's offscreen video driver. That function is missing on some platforms, notably Windows toolchains, so the file does not build there. Lint mode should compile and behave the same on every platform the engine targets.

Today `lintScript` sets `SDL_VIDEODRIVER` to "offscreen" with `setenv` before creating the `DemoEngine`. This gives off-screen drawing a GL context without needing a display. `setenv` is POSIX, and the only standard headers included are cstdio and cstdlib. On MSVC there is no `setenv`, so the call fails to compile, or at best depends on platform headers. I could wrap it in `#ifdef _WIN32` and use `_putenv_s` there, but the program already depends on SDL, and SDL ships a portable `SDL_setenv` with the same argument order and overwrite flag. Using that keeps one code path, and the variable ends up in the environment SDL itself reads.

The change needs `#include <SDL.h>` in this file. I'm assuming the build already exposes SDL's include directory to this translation unit; that is probably true, since the engine wraps SDL, but it needs a check. Some SDL versions keep a separate environment copy for `SDL_setenv`, which does not matter here because only SDL reads this variable. A useful check is that lint still runs headless with no display, and that the file builds on a Windows toolchain.